When QIRANO AI OS fails during start-up on Linux, the reason goes only to standard error. A user who launched it from the desktop menu sees nothing, because that output ends up in the journal. The program should show the fatal start-up message in an error dialog they can read before it exits. When no display is available, standard error remains the only place the message goes.

The shared start-up code now routes every fatal message through the platform's `show_fatal_message`, which is pure virtual on `Platform`. So the GTK platform has to implement it. Its contract is to run on the main thread, return after the user closes the box, and do nothing when there is no display. I guard on `display_open_` and `on_main_thread()` and return at once otherwise, since the caller has already written standard error. I use a modal `gtk_message_dialog_new` with the error icon, one Close button and no parent, because no window may exist yet. I give it the title "QIRANO AI OS", keep it above other windows and run it with `gtk_dialog_run`. Once it is destroyed I drain pending events so that its unmapping is handled before the process exits. Otherwise the box could linger on screen.

The other platform code apparently expects `native_web_engine_missing` and `offer_native_web_engine` from each native platform. For GTK, WebKitGTK is linked in, so the first returns `std::nullopt` and the second does nothing. A test should check that the call returns immediately when the display is not open.